The data viewer can only show a log read from a connected logger. There is no way to open a log file saved earlier and look at it in the chart and table without the device plugged in. Opening a file should make it the shown source, put its file name in the window title, and report why if it fails. A file that cannot be read must leave the current view unchanged. Reading from the logger again should go back to the plain title.

Right now the viewer header keeps the table page's pieces inline. PanelSFiltr and StringGridFiltr are built directly in buildPages. The chart tab has no real owner, and the limit-series flag is only a bool, LimitSeriesActive, that nothing draws from. GoClick is the single load path. After a load it reloads RowTable, hands the report to SysPage and keeps the free-memory text. To open a file I need a second entry point, OpenLogFile(path, failure), that goes through the Loader's file-opening path, probably Loader->OpenFile, and then refreshes the views the same way. So I am moving the shared refresh into a private ShowLoad(const TLoadReport&), which both paths call. That only needs a forward declaration of TLoadReport in the header.

The chart and table grow enough that I am giving each one its own page widget, TChartPage and TTablePage, built over the MeasurementStore, instead of adding more members here. Once that is done, ShowLimitSeries and LimitSeriesShown just forward to ChartPage, and LimitSeriesShown moves out of line. The tests that reach viewer.StringGridFiltr have to go through TablePage->StringGridFiltr. They should still confirm the column widths, the hidden column 6 and the grid height.

For edge cases: a failed open returns false, fills *failure only when the pointer is non-null, and touches neither the title nor OpenedFileName. A successful open stores only the file name in OpenedFileName, sets the title and shows PageControlData. A later logger load clears OpenedFileName. When the report carries no caption, it resets the title only if a file had been open. A test should cover a failed open leaving state intact and a good open setting OpenedFile() and the title.